The boot page test currently breaks on any harmless edit to the page. It checks dozens of exact fragments: markup attributes, CSS colours and sizes, timeout literals and script phrasing. A restyle or a reworded fetch call fails the build even when the page still works. The page's behaviour is already exercised in real WebKit elsewhere. What is wanted is a unit test here that only checks what the build injects, so ordinary page edits stop causing failures. It should still catch a wrong or missing production origin and leftover placeholders.

Right now BootPageStructureAndProbe checks four things. It requires the page to start with the doctype, and it loops over a long array of needles with EXPECT_NE on page.find. The needles cover the html lang, the meta tags, element ids, fetch options such as cache "no-store" and mode "no-cors", the 6000 and 10000 timeout literals, the location.replace call and a set of CSS values. Only then does it check that BUILT_IN_ORIGIN equals HALVENOR_WEB_ORIGIN and that no "@HALVENOR" placeholder remains. The needles restate the page's source text. They do not prove what the page does, and boot_page_test already covers that in WebKit. So this test is duplicate work that breaks on every cosmetic change.

I'll remove the doctype check and the needle array and keep only the origin and placeholder assertions. I'll also rename the test to BootPageCarriesTheBuildsOrigin and add a comment explaining the division of labour between the two tests. I considered trimming the array down to a few "important" needles, but any fixed list still pins down wording instead of behaviour. The four-language test just above stays as it is, because it checks translated text byte for byte, which is content the build supplies.

This follows the direction of the neighbouring tests. The app-context and init-script tests are also moving from exact literals to checks of consistency and injected values. What the remaining test must pin down is that the configured origin appears verbatim inside the BUILT_IN_ORIGIN quotes and that no template marker is left over. Both of those are facts about the build rather than about the page's authoring.